The platform Thread class stores its state in a member named with a trailing underscore, while the surrounding platform code is moving to an m_ prefix for members. The Win32 thread implementation should follow the same naming as the header and the other platform implementation so the code reads consistently. Nothing about the class's behaviour should change.

The Win32 Thread code keeps a shared pointer to a per-platform State that holds the thread handle. Start fills it in. IsRunning and Wait call WaitForSingleObject on that handle. ExitCode returns -1 when there is no state, when the thread has not finished, or when GetExitCodeThread fails. The header declares the member, and Valid and Reset touch it inline. The mutex and condition-variable implementation reads the same member. The process code is also switching to m_handle, m_id and similar names. Renaming only in the header would break this file, so every use of state_ here becomes m_state together with the header and the other implementation.

This is a pure rename, so I am not changing any logic. Wait still maps kInfinite to INFINITE. ExitCode keeps its short-circuit order. I only wrap its condition onto two lines because the longer name pushes it past the line width. There is nothing new to test. The existing thread tests should still pass on both platforms, and the check that matters is that both builds compile with no stray state_ left.